The command-line port watcher keeps its own port-tracking logic and runs a separate probe for each look. So it can disagree with the window about when a calculator counts as attached or detached, and about what name it reports. It should report calculators exactly as the window sees them, each with its name and the port's serial. It should also keep Ctrl+C working while readings run in threads.

Today PortWatcher::poll() lists the attached ports itself. It keeps a QMap of PortChooser::Probe by location, prints "detached" for any location that has gone, and runs PortChooser::probe on the fresh ports to print "attached" or "problem". The window has its own watcher for this, so the same comparison lives in two places and can drift apart. Station has the same duplication. I want PortWatcher to own a CalcWatcher that reads names and to react to its signals. listed prints "attached", failed prints "problem", and gone and failedGone print "detached".

The header no longer needs PortChooser.h. print() now takes the location, an ok flag, the device name and an optional problem instead of a Probe. Because a CalcPort keeps only the location, I record each port's serial in a QHash when the port source runs and drop it on detach, so print can still report it. The poll runs with stop signals blocked, so the reading threads leave Ctrl+C to the main thread. A test should check that attached, problem and detached lines appear once each and carry the right serial.